A BMP whose rows hold zero pixels but whose header claims a huge top-down height (for example a billion rows) makes the loader crawl through a billion empty reads, found by fuzzing. Such a file should load at once as a zero-width image of that height.

Right now readRows reads the whole block in one fread only when the rows have no padding and the image is bottom-up. A top-down image goes through the per-row loop whatever the width is. With a width of 0, rowBytes is 0, and a negative height of one billion in the header gives that many loop iterations, each reading nothing. Nothing fails, so the loader just takes forever. I could try to cap the height or reject zero-width images. But a zero-width image is a valid answer, and the height is harmless when there are no bytes to read. So the cleanest fix is to return true early in readRows when rowBytes is 0, before both the one-piece path and the loop.

I'd like to double-check that the rest of the loader, such as the pixel buffer allocation, behaves well with a zero width and a billion height. It probably does, because the product is zero. In the test table I'll add a case built with makeBmp24(0, 1, {}), with the height field patched to -1000000000. It should expect no error message, width 0, height 1000000000, and empty pixels. Run under the test, that also pins down that the load finishes quickly.